At start-up the main window builds a hidden port-info list view that nothing reads until a user asks for port details. It also measures column widths while the list is hidden. Both add start-up cost for no benefit. The list should be built only when first needed, and a hidden list view should put off sizing its columns until it shows or a width is read. The resulting widths must be exactly those of a list that was on screen all along.

Today CreateHiddenTexts makes PortInfoListView together with the other hidden texts through a local lambda that names each control, parents it to ScrollBox1 and hides it. Nothing reads that list at start-up, so I will turn the public member into an accessor, PortInfoListView(), that builds the list on first call and keeps it in a private portInfoListView_. The lambda becomes a member, HideInScrollBox, so both places hide controls the same way. Every caller that uses PortInfoListView as a field has to change to a call, and that still needs a full search.

In the list view itself, ApplyColumnWidth and FlushRows measure captions and rows even when the view is not visible. I will skip those measurements while it is hidden and do them in FitPendingColumns, which runs on Show, in Width(), and before a row is deleted or the rows are cleared. Columns only widen, so the rows that arrive in between still count, and one fit gives the same result as fitting once per batch.

The test should fill a list that is off screen, either because its form has never been shown or because the list is hidden inside a shown form. It should check that the sections are still at the size they had when added, then optionally clear and add one short row, and read the widths both while hidden and after showing. Each time the widths must equal those of an identical list that was on screen throughout.